The batch fuzz target only ever runs the calculator's plain options. Line mode and table-record mode both skip the extended syntax, the 2021 data table and the ion settings, so none of those batch paths are fuzzed. A crash or malformed output there, such as a wrong column count in table mode, would go unnoticed. The fuzzer should also drive runs with the extended syntax and the 2021 data, and runs with an ion. Its checks should keep holding: every answer is a valid result text and every table answer has the right number of columns.

Today `LLVMFuzzerTestOneInput` builds a bare `CalculationOptions` from the low three flag bits and passes it to `CheckLines` or `CheckRecords`. `CheckLines` calls `RunBatch` with those options and an explicit `OutputFormat::Text`. `CheckRecords` wraps the options in a fresh `AnswerSettings` to choose Csv or Tsv, the field and the header. Nothing ever sets the extended syntax, swaps the data table or asks for an ion, so those batch paths never run under the fuzzer.

I want the whole `AnswerSettings` to travel from the entry point downward. `CheckLines` takes the settings, reads the calculator options out of them, and hands them straight to `RunBatch`. That relies on `RunBatch` accepting an `AnswerSettings` instead of options plus a format. I still need to check that signature, and that a default `AnswerSettings` has Text as its format, since line mode stops passing Text explicitly. `CheckRecords` starts from a copy of the incoming settings and then overrides only the table fields, so the extended flag and the ion survive into the table run.

The fuzzer needs a way to pick the new variants, but every bit of the flag byte is already taken: 0x01 through 0x80 all mean something. Reading a second byte would shift the meaning of every existing corpus entry. I'll choose by the input's length modulo 3 instead. Zero keeps the calculator's own options. One turns on the extended syntax with `kData2021`. Two turns on the extended syntax and an ion of charge 1. The length is taken after the optional long-line prefix is added. That prefix's length depends on the flags, so the choice still varies across inputs, and empty input falls to the plain case. I skip the ion when `percent` is on, probably because that pairing is not meaningful or is rejected upstream. I'd rather not fuzz a combination whose output rules I can't state.

The checks have to follow. `IsResultText` decides whether an answer line is a valid result. With a different data table the valid texts probably differ, so it should receive `*options.data` as well. Its signature probably needs a matching change, and I need to confirm that `options.data` is never null by default before dereferencing it. In table mode, an answer row with an ion wanted carries two more columns, so the expected count becomes 7, plus 2 when `settings.ion.Wanted()`, plus the padding as before. I should also check whether ion answers in Text line mode still pass `IsResultText`, or whether that helper needs to know about the ion.

The rest of the record checks should stay as they are. Records still have to give back the input exactly, at the right line numbers, and each record is still written back before its answer. The header still widens the padding. I'll add a line to the top comment saying the runs vary between the calculator's options and the extended syntax, and between the 2021 data and an ion.

What the fuzzer should pin down covers all three length classes, in both line and table mode, with one or two threads. There must be no write error, and every line-mode answer must be a result text under the data table in use. Every table answer must have exactly 9 columns plus padding when an ion is set, and 7 otherwise. Round-tripping must not be affected by any setting.